Saving a workbook takes a snapshot by copying the whole Workbook object, and that deep-copies the stream, the record index, the global records and the shared-string table. With large workbooks this copy is slow and uses a lot of memory. A snapshot should cost almost nothing and share data with the live workbook, while edits on either side must still stay separate.

Right now `stream_` is a plain `Bytes`, `records_` and `globals_` are plain vectors, and `sst_` is a vector with an `unordered_map` index keyed on UTF-8 copies of the strings. Copying the workbook for a save duplicates all of them. I am turning these members into shared, copy-on-write holders: `SharedBytes`, `Shared<std::vector<...>>`, and a chunked `SstStrings`. Read access goes through `get()` (for example the span in `records()`), and every write has to go through `mutate()`. In `loadStream`, that covers the cipher pass over the stream and the fill of the globals. I take one `mutate()` reference before the loop so the per-record push does not call `mutate()` each time.

Every place in the project that writes to these members needs to change the same way: `addWorksheet`, `renumberSheetsAfter`, and whatever else writes to the stream, the records or the globals. Each of these still needs a look. The SST index becomes an `SstIndex` that a copy leaves empty and rebuilds when first used. Tests should check that editing the original after taking a snapshot leaves the snapshot's bytes and globals unchanged, and the reverse.